Importing an update from a directory holds every package archive in memory at once, because all archives are read and checked against the manifest before any is copied. For updates with many or large archives this can exhaust memory on the devices we ship to. The import should keep at most one archive in memory at a time, while still refusing to install anything unless every archive matches its manifest size and digest. Whatever is written must be the exact bytes that were checked. If a source archive changes partway through, the import should fail and remove the archives it had already written.

Right now `BInstallUpdateFromDirectory` builds a `vecArchives` vector sized to `vecPaths` and fills it in one pass over the manifest's packages. For each package it either skips the archive, when the source is absent but `BHasFileOfSize` finds it already in the install's package directory at the expected size, or reads the whole file and checks the size and `BCheckPackageSHA1`. Only after every archive passes does it create the package directory and write each buffer that has data. This is a sound rule, since nothing is copied unless everything checks. But peak memory is the sum of all archive sizes.

I want to keep the "check everything first" guarantee and the "write exactly what was checked" guarantee, and drop the accumulation. My plan is two passes that each hold a single `InstallFileData_t` in a loop-local variable. The first pass reads, checks and discards. The second pass reads again, checks again and writes. Re-checking in the copy pass is what keeps the written bytes identical to checked bytes. Without it, a file swapped between passes would be written unchecked. I considered streaming the copy and hashing as I go, but `BReadWholeFile` and `BWriteWholeFile` are the primitives the file ops expose here. A streaming path would need a temporary file and rename logic that this function does not have. Reading each archive twice costs I/O, but on this path memory matters more than I/O.

To avoid duplicating the read/size/digest logic, I'll factor it into a local lambda, `fnReadChecked`, that takes the path index and an output archive. It logs the same two messages as today. The expected sizes come from the manifest's true subkeys, in order. I'll collect them into `vecSizes` first so both passes can index by path without walking the KeyValues twice. This assumes the manifest subkeys line up with `vecPaths`, as the existing loop already does. The missing-or-wrong-size message for the already-installed case stays in the check loop. It fires only when the source file does not exist, because `fnReadChecked` logs its own failures.

The second pass introduces a failure mode that did not exist before: an archive that checked fine earlier can fail on re-read. At that point earlier archives may already be written into the install's package directory. I'll record each successful `BWriteWholeFile` target in `vecWritten`, and on a re-check failure delete them with `BDeleteFileWithRetry` before returning false. Files that were already in the install directory and skipped are never in that list, so they are left alone. The manifest is still written last, after this loop, so an import that bails here leaves no pending manifest pointing at archives.

The copy loop now decides whether to skip using `BFileExists` on the source rather than on whether a buffer was loaded. The write call can pass `m_cubData` directly, because the lambda has already confirmed it fits in 32 bits. Ownership handling and the `bResult` accumulation stay the same.

Tests should cover several things. A normal import with several archives should land with correct contents. An archive already present in the install directory at the right size should be skipped. A missing archive, or one of the wrong size, should fail before anything is written. A digest mismatch should fail before anything is written. Most importantly, a source archive that is altered after the first pass but before its copy should cause failure, and the archives written earlier in that import should be removed, with no manifest installed. If the test harness can observe file-op reads, it is also worth asserting that no two archive buffers are alive at once.